The sprite field names are spelled out by hand in several places: the KEY_NAMES strings here, and the primitive_key enum with its field count elsewhere. Adding or reordering a sprite field means editing all of them in step, and a mismatch silently misreads keys. These lists should come from a single definition so they cannot drift.

Today KEY_NAMES opens with the 22 sprite-related strings ("x" through "source_h"), typed out by hand. It has to match the primitive_key enum, which draws the same 22 entries from SPRITE_FIELDS, and also ATTR_SPRITE_FIELD_COUNT, which is defined as SPRITE_VALUE_COUNT. Nothing ties these together. A new sprite field added to the enum but not to the strings would shift every later name, "text" onward, by one slot. The enum side now draws its entries from the SPRITE_FIELDS X-macro in sprite_fields.h, so the string table should come from that list too.

I define SPRITE_KEY_NAME to stringize the name argument, expand SPRITE_FIELDS with it, then #undef it. The non-sprite strings, "text" through "id", stay hand-written after it. This relies on each macro's name argument being exactly the accessor spelling, for example flip_horizontally and angle_anchor_x, and not the enum id. That needs checking against sprite_fields.h. The header's static_assert that KEY_TEXT equals SPRITE_VALUE_COUNT covers the boundary. A test should check that every KEY_NAMES entry still matches the old string at the same index.